Answering a request for many path states locks the path-state view once for all states, then again for each path's key. A request with thousands of paths holds the lock throughout, and a key read separately may not match its state if the sync folder changes in between. Each state and key should be read together, and large requests should not hold the view for their whole length.

Today `PathStates` offers `states_of`, which reads every path under one lock, and `key_of`, which takes the lock again for each path. `answer` calls `states_of` for the whole request, then calls `key_of` per path while remembering what was asked. That means one long hold followed by many short ones, and the two reads can see different roots. I will replace both with `look_up`, which returns for each path a `Look` holding the state and the key (the key only when the path lies inside the sync folder), all under one lock. `answer` then walks the request in slices of 1000 and calls `look_up` once per slice, so the engine waits for the lock a slice at a time.

While I am in this header, I will write down why the view keeps its own hashes rather than sharing the pass's entries table. Sharing would tie the view to the pass's hand-over and lock, and that table is let go when the folder changes. I will also note how finished transfers are kept between rebuilds. Separately, `state_by_names` repeats the scan's exclusions, so it should use `scan_leaves_out` instead, and the company root should reset the depth count. Tests should pin down that a path outside the folder gets no key, that paths inside get `path_key` of their relative path, and that a request longer than one slice gets its answers in order with nothing dropped at the slice boundary.